The officer table window keeps its own copy of the officers and is refreshed by having all 150 records pushed into it. Each refresh rebuilds the whole table, so the rows the user has selected can be lost. The main window's name list is built separately from the same records. Both views should show the document's single live list of officers. They should follow its changes while keeping the selection, the sort order and the filter.

Today the window owns a private OfficerTableModel, a table model declared in its own source file that holds the occupied slots and rows. Above it sits a plain QSortFilterProxyModel. Without a document, someone outside has to call showRecords with the records. That call resets the model, which throws away the view's selection, and selectSlots exists only to try to put it back afterwards. The window can also be built without a document. The main window's name list probably fills a separate model from the same records, so the same officer data lives twice.

I'm moving that model out so the document owns one OfficerModel. The window takes document->officerModel() and puts an OfficerProxy over it with all columns, while the main window's list uses a name-only proxy over the same model. The document therefore becomes required, and showRecords and selectSlots go away. If the model reports changes as row changes rather than resets, the selection survives on its own. Column widths are the one thing the reset used to give for free. fitColumns sizes them from the records once, and the m_sized flag stops later updates from resizing columns the user has set by hand. The constructor and all callers that passed showRecords or no document need updating, as do the includes. Tests should check that editing a record keeps the selected rows, the sort and the name filter, and that columns are sized only the first time officers appear.